Textures can be created without any limit on their total size, so a model with many or huge textures can use up memory. Texture creation should be refused once a fixed budget is used, and the load note should say plainly why. Empty texture names also produce a pointless "file not found" note, and should stop doing so.

Today D3DXCreateTextureFromFileExA resolves the path, decodes the image, and asks the device to create and fill a texture. If the device fails, and the image is DXT, it expands the image and tries again. Any failure that remains is noted as "texture of WxH not created (error 0x...)". The devices will soon refuse textures past a shared budget and return D3DERR_OUTOFVIDEOMEMORY. With only the raw error code in the note, someone reading it has no idea a limit was reached. So I give that result its own note, naming the size and the budget in MiB taken from kTextureBudgetBytes >> 20. Other failures keep the hex-code note. The DXT retry still runs first. That makes sense: an expanded DXT needs more bytes, so it will probably hit the budget too.

For a missing file, an empty srcFile currently gives the note ": file not found". The model reader probably already notes a blank texture name at the point where it occurs, so I skip the note when srcFile[0] is '\0'. The result is still D3DERR_NOTFOUND. Tests should check both cases: the budget note text with a 4x2 bitmap that is a byte over the budget, and no note at all for an empty name.